A find-all over a large subject with millions of matches is slow and uses a lot of memory while the results are stored. Each match's start and end offsets, plus those of every capture group, sit in one growing array of full machine-word offsets. That array is copied again and again as it grows, and it takes twice the room it needs for any subject under 4 GiB. Each Search also sets up its JIT stack and match context from scratch. Storing results should cost memory in proportion to the match count without repeated copying. Offsets, including unset groups, must read back exactly as the engine reported them.

Today MatchSet keeps `m_offsets` as a `std::vector<std::size_t>`: start/end pairs for group 0 through groupCount of each match, with `stride()` entries per match. `count()`, `start()`, `end()` and `group()` index it directly. An unset group is marked with a file-local `kUnset` of `size_t(-1)`, defined in the implementation file. When the vector grows it reallocates and moves every offset already stored. A find-all with millions of matches therefore pays for repeated copies and for a peak where the old and new buffers exist together. Every entry also takes 8 bytes, even though nearly all subjects fit in 32 bits.

I'll store offsets in fixed-size blocks of 64K entries, through a small `OffsetBlocks<T>` template. Pushing only ever appends to the current block or starts a new one, so earlier entries never move. Indexing is a divide and a modulo by a power of two. I'll also give it a `claim(n)` that hands out room for a whole match's entries in one piece. It returns null when those entries would cross a block boundary, and then the caller pushes them one by one. I considered `reserve` on the vector, but the final count isn't known up front. A `std::deque` would also avoid moves, but its block size is implementation-defined and it offers no contiguous claim.

To halve the memory I'll keep two stores, one `uint32_t` and one `uint64_t`, and choose between them with `m_wide` in the constructor. The 32-bit path has to tell "unset" apart from every real offset, and a real offset can equal the subject's length. So narrow storage is only valid when `m_subject.size()` is strictly below the 32-bit all-ones value, and I'll set wide when the size is at or above it. `offset(k)` maps the narrow unset mark back to `kUnset` so that `group()` keeps its `s == kUnset` check. `kUnset` moves into the class. Blocks are allocated with `make_unique_for_overwrite` so they aren't zero-filled for nothing. `m_fill` starts at `kEntries` so the first push allocates, and `size()` handles the empty case.

I'll also stop recreating PCRE2 scratch on every Search. A forward-declared `Scratch` held in a `unique_ptr` on RegexObject owns the match context and the JIT stack. It's made lazily and reused, and the stack is now always assigned, because without its own stack the JIT falls back to a small one on the machine stack. The match limit and heap limit are still set on the context at each Search, so a reused context picks up the current limits. The search loop in the implementation needs a look so that it writes through the block store on whichever width is active and converts PCRE2's unset offsets to the mark. The listing code only reads `count()`, `groupCount()`, `group()` and `match()`, so it stays compatible.

Edge cases: a match whose `stride()` entries straddle a block boundary, unset groups stored as the narrow mark, a MatchSet with no matches (empty blocks, size 0), and subjects right at the 32-bit threshold. The last is hard to test cheaply, but the condition is exact.

The test should produce enough matches with a stride that doesn't divide 64K, so that boundaries fall inside matches. For example, 50,000 matches of a two-group pattern, 6 entries each, with one match in three having the optional group and the others not. It then reads back every start, end and group and compares them against the expected positions, including the empty result for the unset group.